When an HTML entry's page is EBCDIC text (encoding EBCDIC_RS25) and declares its charset unquoted at the end of a line, the declared value is not picked up correctly. EBCDIC text files end their lines with NL (0x15), not LF (0x25). An unquoted value should end at NL just as it ends at LF, so that ListBodyItems reports the charset the page declares. Otherwise EBCDIC pages written on their native platform get the wrong charset.

The charset scanner ends an unquoted CHARSET= value at a quote, a semicolon, a blank, TAB, CR, LF or >. Its keyword table (CharsetKeywords) holds those delimiters as bytes for each keyword set, plain and EBCDIC. NL is not among them. An EBCDIC page whose meta line ends in NL therefore runs the value straight into the next line's text. I add a nextLine field to the keyword table, set it to 0x85 for plain bytes and 0x15 for the EBCDIC sets, and treat it wherever LF ends a value or the body name. I chose that over special-casing EBCDIC in the scanner because the table already exists to carry per-set delimiter bytes. Every place that builds the keyword table needs the new field filled. That probably includes RS15 as well as RS25, which still needs a look.

For tests, the scanner table gets cases where an unquoted value ends at 0x85 and where `<body` followed by 0x85 still counts as the body tag. The sniffer test recodes a page with U+0085 and with LF into CP1047. Under both EBCDIC_RS25 and EBCDIC_RS15 it expects "ibm-1047" at the same offset. At module level, I add an entry whose page uses NL or LF, with encoding EBCDIC_RS25, and expect ListBodyItems to list page.htm and ibm-1047 either way. The LF case confirms behaviour stays unchanged.